When an app has no icon, its letter tile is always painted in the hover surface colour. On a card that is hovered, the card takes that same colour, so the tile blends into the card and is lost. The tile should stay apart from whatever it sits on. At rest it keeps the hover colour, on a hovered card it shows the card's resting colour, and it follows the card smoothly while the hover fades in or out.

Today paintEvent in AppIconView fixes the tile colour to VarnoColor::surfaceHover(). It then caches the painted letter tile in a shared pixmap keyed by letter, size and colours. The view has no idea of the surface beneath it, so it can't react. I'll let the owner hand in a callable that reports the surface's hover progress, and ask it at every paint. Then tileColor() mixes surfaceHover and surface by that progress, clamped to 0..1. With no callable the progress is 0, which keeps today's look.

A pushed value with a setter for each change would also work. But the card already animates its hover, and a callable means the tile reads the current progress whenever the card repaints. Whoever creates the view still has to be wired up to supply the callable, and that needs a look. Caching is the real edge case. During a fade the mixed colour differs on every frame, and sending those into the shared pixmap cache would fill it with one-off entries. So when the colour is neither endpoint I paint the tile directly, translated to the square's top-left, and only the two resting colours go through the cache. A test should check tileColor() at progress 0 and 1 against the two surfaces, that values outside the range are clamped, and that the pixels painted on a hovered card match surface.